Whole-file reads and writes are implemented twice. The DVD authoring code's tool-text saver has its own fopen/fwrite/fclose routine, and the AviSynth code has a separate ReadWholeFile/WriteWholeFile pair. Error wording and failure handling differ between the two. One shared helper for reading and writing whole files should serve both, so every file failure is handled and reported the same way.

Right now SaveToolTextFile joins the lines with CR LF and writes the result itself through a std::FILE in a unique_ptr. It releases the handle so it can check fclose, and it builds messages like "Cannot create file" and "Cannot write file" with strerror, saving errno around the close. The AviSynth module does the same job with std::ofstream. Its version flushes and closes explicitly, because a full disk often only shows up at that point, and it appends the system reason in parentheses. Keeping two copies means their messages and edge-case handling drift apart.

I'll move ReadWholeFile and WriteWholeFile out of the AviSynth module into a shared WholeFile unit under app, and remove their declarations from the AviSynth header. SaveToolTextFile then just builds the bytes and calls WriteWholeFile. Its message format changes to the shared one, so any test that matches the old text needs checking. The now-unused cerrno, cstdio, cstring and memory includes can go. Tests should pin down that an uncreatable path raises tl::Error naming the file, and that the CR LF bytes are written unchanged.